The simulated HID device throws away whatever it was holding when a port opens it. A real device keeps replies left over from another program or an earlier session until someone reads or drains them. Because the simulator hides this, nothing can show that the worker drains stale input before it reads the version. It should behave like the hardware.

Today SimDevice::attach calls dropTraffic() whenever a port opens the device. Anything queued before the open disappears, so a test has no way to leave input waiting in the device. To fix that I need a way to queue bytes unasked. I'll add sendUnprompted(), which takes the mutex, splits the bytes into reports through queueReports at nowUs(), and notifies the condition variable so a blocked read wakes. In attach I'll stop dropping the queued reports and reset only the frame assembly and the per-frame faults. I'm relying on close having already dropped its own session's replies, and that still needs a check, because otherwise one session's leftovers would leak into the next test.

In the simulator test I want two things pinned down. First, a frame sent before the open is still readable afterwards, byte for byte after the report's leading byte. Second, after a second send, SimPort::drain() clears it so that the next read times out. On the worker side, a stale 'S' version reply, plus a 'Q' reply, queued before connect must not be taken as the answer: connect should still report the device's own version.